The main window has no whiteboard support during a conference. A whiteboard should open when the conference requests one. Any open whiteboard must be closed and cleaned up when the user leaves the conference or the window is destroyed. Otherwise stale whiteboard windows or state linger after the meeting ends.

Today MainWindow wires its own signals to slots in the constructor: sigLeaveConference, sigNetworkError and sigActiveWidget. Nothing handles a whiteboard request. So I am adding a sigWhiteBoard signal and connecting it to a slotWhiteBoard slot the same way. The signal is probably emitted from a non-UI thread, like the others, and going through a signal lets the UI work happen on the window's thread.

Teardown needs care. slotLeaveConference already resets the home button and ends the call, so I call a clearWhiteboard helper there before those steps. The destructor also needs it, next to stopNetworkCheck and before ui is deleted, because the whiteboard may still be open when the window closes. clearWhiteboard must be safe to call twice and safe when no whiteboard exists. Leaving and then destroying will hit it twice. The header needs the new signal, slot and helper.

A test should check that leaving a conference with an open whiteboard closes it. It should also check that destroying the window with no whiteboard does not crash.